The archive browser cannot be reloaded on demand. When archives are added to the catalog folder while the window is open, the user has to close and reopen the window to see them. I want F5 and a "Refresh" entry in the list's popup menu to read the catalog again. The current sort must stay in place, and the selected archive must stay selected even when new rows push it to another position. While at it, the details header should show which column sorts the list and in which direction. Every popup menu entry should also get a keyboard mnemonic.

Today ActRefreshCatalog exists only as the recount after a remove. It is built with an empty caption and the popup menu does not offer it, so the user has no way to reload the catalog. The details header also shows no sort indicator. Sorting happens in the model through sortRows and nothing tells the header about it, so the user cannot see which column orders the list.

The browser tests already give me what I need. There is a temp catalog folder, helpers to write archives and select rows, and key presses and marks() to read back the visible order. I want one test that follows the user's path. It opens three archives and checks the default indicator: date column, ascending, oldest first. Then it clicks the files column and expects descending, largest first. The arrow direction depends on the column, because the same flag means the opposite on numeric columns, so asserting both the date and the files columns catches a mix-up. I need QHeaderView and QMenu in the test includes for this.

For the refresh, I select "beta", write a fourth archive "delta" with 25 files, and press F5. The order must then be gamma, delta, beta, alpha, which proves the new file was read and the files sort survived. Exactly one row must still be selected, and it must hold "beta". The new row moves beta down one position, so a selection restored by row index would land on the wrong archive. It has to be restored by path. A model lookup from paths to rows fits that best. How F5 gets bound to the action still needs a look: either through the menu's shortcut text or through a window-level key handler.

The popup check walks the visible, non-separator actions. With the ampersands stripped, one of them must read "Refresh\tF5", since I plan to append the shortcut to the caption. Every visible entry must also contain an ampersand, so a later item cannot slip in without a mnemonic. This includes the View submenu's own action. When an assertion fails, the message should print the actual texts.